Recovered drafts in the editor remember only the exercise, the item number, the text and the marked misspellings. They do not record whether the draft was for a new item or an edit of an existing one, nor what that item's files held when editing began. If the item has since been edited elsewhere, renumbered or replaced, restoring the draft can overwrite work that it never saw. A draft should replace its item only when the item on disk is still exactly as it was when the draft began. Drafts with implausibly large item numbers should be ignored.

Today `keep` writes a draft as JSON with "ejercicio", "numero", "texto" and "faltas", and `all` reads those back. It accepts any entry with a non-empty folder and a positive number. Nothing in the file says what the draft was based on, so a caller that restores a draft can only trust the number. Item numbers can be taken over after a renumbering or a new item, and item files can change outside the editor, so that trust is misplaced.

I will store two more fields: "nuevo" for a draft of a new item, and "base", a fingerprint of the item's files at the moment editing started. The fingerprint is a SHA-1 over the correct version and then the faulty one. Each file adds its size in decimal and a newline, then its bytes, so moving bytes across the boundary between the two files gives a different hash. Reads stop at `textfile::MaxFileBytes + 1` to keep memory bounded. If the correct version is missing, the fingerprint is empty, meaning there is no item to match. A missing faulty version is simply skipped. I prefer hashing content to comparing modification times, because copies and renames can keep times or change them for no reason. Keeping a full copy of the original text in every draft would also work, but it would be heavier. A draft may then stand for its item only when it is not fresh, its base is non-empty, and the current fingerprint equals the base.

Drafts written before this have neither field. They read back as not fresh with an empty base, so they never qualify to replace an item silently, which is the cautious result. I also cap the number at 999999999, which probably matches the item file names of at most nine digits that the renumbering code accepts. The `Draft` struct needs `fresh` and `base` members, and whoever creates drafts must fill them in. That code still needs a look.

Tests should check that the fingerprint changes when either version changes and when the faulty version appears or disappears. They should check that it is empty without a correct version, that old-format drafts load as not replaceable, and that out-of-range numbers are dropped.